The renderer refuses a WAV, AIFF or FLAC file that is well formed but holds zero samples: it exits with an error saying the file contains no audio samples. An empty recording is a legitimate input, though, and batch users would rather get the same set of files as for any other take. That means an output in the input's format, mono as the plug-in is, a MIDI file without notes, a report and a plot, plus a note saying the input held no audio. Silence, a single sample and breath noise should also render cleanly and say that no sung notes were found.

Today `checkInputAgainstJob` treats `numChannels <= 0` and `numSamples <= 0` as one failure and returns "contains no audio samples", so the run exits with 1. Those two cases are different. A file with no channels cannot be described at all. A file with a valid header and zero frames is just an empty recording. The rest of the pipeline should already handle it: the analysis runs over zero frames, the MIDI writer already copes with a take that has no notes (there is an unvoiced-take test for that), and the report can record zero samples. So I split the check. Only missing channels stay an error, now reported as "contains no audio channels", and zero samples go through to rendering.

Once an empty input gets through, the place most likely to break is the plot. `drawPitchPlot` clamps `durationSeconds` to at least 0.01 so the time mapping never divides by zero. I want that clamp to apply only to the `Mapping` axis, with a comment that an empty input still gets an axis, and the variable itself to keep the true duration. A zero-length input then has a drawable axis, and whatever else reads the duration sees the real value, not an invented 10 ms. The centred placeholder text should also tell the two cases apart: "the input holds no audio" when `numSamples` is zero, and "no pitched frames found" otherwise.

The user also needs to hear about it in the run's output. In `describeAudio`, next to the existing note about mixing channels to mono, I add a note when `reader.lengthInSamples` is zero: the input holds no audio, so the output file holds none either. Silence, one sample and noise keep going down the unvoiced path, which probably already prints "no sung notes found". The test should confirm that, not assume it.

The old `NoSamples` bad-input case expects exit code 1 and the old message. It now contradicts the behaviour I want, so it goes. The empty-file case (zero bytes, "is empty") and the truncated-file case stay errors, because those files really are broken.

The new test walks a table of edge inputs: empty mono WAV, empty stereo AIFF, empty FLAC, digital silence, a single sample and low-level noise. It uses several sample rates and bit depths. Each case runs with `--key auto`, MIDI, report and plot all requested. It pins down exit 0 and the expected phrase in the output. It checks that the output keeps the input's format name and sample rate, is mono (the stereo AIFF case checks this), and is exactly as long as the input. The MIDI file must have three tracks, no notes, and read the same through mido as through the framework. The report must have `samples` equal to the input length and zero voiced frames before correction. The plot must load as a valid image.